Importing a file only works fully through the import window. The window itself prepares the table: primary order, no range. A caller without the window, probably a command-line import, cannot get the same setup or read a file's lines the same way. A long import also gives no sign of progress. Import should be usable the same way from anywhere, and it should report progress as it goes.

Today, when `TFexpimp::showEvent` opens for import, it clears the index name, cancels the range and turns the filter off on the table before calling `impexp::wiersze(table, false)`. The line reader `lines` sits in the anonymous namespace. It decodes the bytes as Windows-1250, or as UTF-8 when the file says so or is valid UTF-8 beyond ASCII. It then splits on LF, drops a trailing empty line and chops each CR. `importuj` only takes a `MessagePort`. Any other caller would have to copy the window's preparation and could not reach the reader. I'll move the index reset and `cancelRange` into a new `wierszeImportu` in the impexp module and make the reader public as `linie`. The filter stays with the window, because the window restores it after filling the grid, and `importuj` already switches it off under its own guard. Export keeps calling `wiersze(table, true)`.

For progress, I'll add an optional `ProgressPort*` to `importuj` that defaults to null, so existing calls still compile. A forward declaration is enough in the header. With no port given, a silent one stands in. The bar is started with the number of data lines, which excludes the header and is zero for an empty file, and it steps once per line. A scope guard stops it, so a line the table refuses still closes the bar. Tests should pin the start count and the steps against a fake port, including an early stop. They should also check that `linie` handles CRLF and a trailing newline, and that `wierszeImportu` leaves the table in primary order with no range.